The notification dialog gives QML its channel check boxes as a plain list of maps, with keys for the channel and its label. Other screens are moving to a shared, typed list model that QML uses as a proper model. The dialog's channel options should be offered the same way, so that every screen exposes its lists to QML alike and the entries are typed rather than string-keyed maps.

Today NotificationDialogState declares channelOptions as a CONSTANT QVariantList. Its own comment describes it as [{channel, label}] in check-box order, built on demand by channelOptions(). The modules, students and dashboard screens are switching their lists to RowListModel, filled from typed row structs through TypedRowModel, so this dialog is the odd one out. I add a ChannelRow struct holding channel and label, with key() returning channel and roles() exposing "channel" and "label". The property becomes a RowListModel pointer, and the getter returns a TypedRowModel<ChannelRow> member, still CONSTANT. The set of options never changes, so the model can probably be filled once in the constructor from the same source the old getter used. That needs no update method, unlike the other screens, whose rows follow the session or the page.

The ordering must stay the check boxes' order, and channel keys should be unique since key() uses them. The QML dialog that reads channelOptions probably indexes into map entries, so it still needs a look and likely becomes a Repeater or delegate using the role names. The out-of-line channelOptions() definition has to go from the source file. A test should check that the model's row count and the channel and label at each row match the expected options in order, and that the pointer stays the same object over the dialog's life.